When a plug-in runs a long task on the desktop, its wait form only shows up as a status line on a terminal's stderr. With no terminal, nothing appears at all, and the user has no way to cancel. The desktop should show a real window with the label and a cancel button. Pressing that button should cancel the task the same way Ctrl-C does.

Today WaitForm draws one line on stderr when a terminal is attached and does nothing otherwise. Cancelling only happens when pump() sees interrupt_requested(), which means Ctrl-C, and then calls cancel_. The prompt front end already covers the desktop, the terminal and scripted runs. So I'd rather ask it for a wait window than have WaitForm know about Qt. The front end returns null when it has no window: the terminal keeps using the host's status line, and scripted runs show none. The existing terminal path stays as it is.

WaitForm keeps the returned window in a unique_ptr member. show() creates it and close() resets it, after erase(). set_label() forwards the label to it. The texts are converted to UTF-8, because prompt texts are UTF-8. In pump(), a true result from the window's pump() is handled like an interrupt and calls cancel_ on the main thread. draw() should skip the terminal line while a window exists, so the label isn't shown twice. Tests should pin down four things: the cancel button reaching cancel_, the label updating, the window going away on close, and the terminal behaviour staying the same when the front end returns null.